When a skin's style sheet gives the time labels (TimeLabel and TotalLabel) in the video control panel a larger font, the labels keep the width they were measured at with the old font, so "00:00:00" and the total duration are cut off. Under such a skin each label should be as wide as its text in the new font, stay inside the control strip, and keep the playing time to the left of the total.

The panel sizes the time labels in LayoutLabels, which runs from LayoutChildren when the panel is laid out. Applying a skin changes the labels' font through the style sheet, but nothing re-runs the label layout, so the geometry still fits the old font's text width. I want the panel to notice a font change on either label and lay the labels out again. The natural hook is an event filter on the two labels that watches for QEvent::FontChange. The filter sees the event before the label handles it, and the size hint is stale until then, so I queue LayoutLabels rather than calling it directly. I guard on FPositionBar so the filter does nothing before Init has built the rest of the panel. I only re-run LayoutLabels, not the whole LayoutChildren, because only the labels depend on the font.

Because the relayout is queued, anything that grabs the panel straight after activating a skin must process events first. The existing volume-skin screenshot test therefore needs a processEvents call before it grabs. The new test sets a style sheet with a bold 22px font on both labels and activates the skin. It then checks three things: each label is at least as wide as the horizontalAdvance of its text, each label's right edge stays within the controls' width, and the time label ends at or before the total label's x. Afterwards it clears the skin and the style sheet so later tests are not affected.